The audit helpers build each audit record through a shared helper whose name, requestEvent, says nothing about auditing. Read at a call site, it looks like it describes an HTTP request event rather than building an AuditEvent from a request. That slows down anyone reading or extending the audit code. Please give it a name that says plainly it produces an audit event for a request. The rename should sit alongside similar naming cleanups in the access code. Audit output, event names, actors, targets and details must not change in any way.

The helper today is requestEvent(Access&, const http::Request&, std::string event). It creates an AuditEvent and moves the given string into Event. It sets Actor to the username from access.currentUser(r) when there is a logged-in user. Its comment says it also records the client address. Every per-domain audit function goes through it: auditRBAC, auditRBACViolation, auditDB, auditBackup, auditRepair, auditTenant and auditDDL. Each one returns early when access.audit.enabled() is false, then calls the helper, fills in Target, Details or both, and emits the event.

The trouble is only the name. "requestEvent" reads as an event about the request, or something the HTTP layer emits. It does not say that it is the common starting point for an audit record. I want a name that makes each call site read naturally, so I am choosing auditEventOf: "AuditEvent e = auditEventOf(access, r, ...)" says what it returns and where it comes from. The same cleanup is happening in the access code, where equalFoldUnicode becomes namesEqualFolded. There the new name says what the comparison is for, not how it is done, which is the same kind of fix.

I considered two larger alternatives. One is a constructor or factory on AuditEvent itself. The other is a method on Access. Both would move the helper out of this file and couple AuditEvent or Access to http::Request, which is more than a naming problem calls for. A plain rename keeps the helper where all its callers are and leaves the signature alone.

Behaviour must stay exactly the same. The event strings stay the same: "rbac_user_" plus the action, "rbac_violation", "db_" plus the action, "backup_" plus the action with "_failure" on failure, "table_repair" or "table_repair_failure", "tenant_" plus the action, and "ddl". The actor and address logic stays the same, and so do the Target and Details assignments. auditDDL keeps its isSchemaChangingSQL gate and its truncation at kAuditSQLBytes with the "...(truncated)" suffix. I am not touching any of that logic, only the helper's name at its definition and at each call.

Beyond the seven callers here, I still need to check whether requestEvent is declared in a header or called from any other file. It looks file-local, but if something else uses it, the build will break until that is updated too. The same check applies to equalFoldUnicode: userHasDBInList calls it, and there may be other callers or tests that reference it by name.

For tests, nothing new in behaviour needs covering. The existing audit tests should still pass unchanged. Those tests check the emitted event name, the actor for authenticated and anonymous requests, the target, and the details for the RBAC, DB, backup, repair, tenant and DDL paths. If any test refers to either old function name directly, it needs the new name. A compile of the whole project is the main guard that no reference was missed.